The `dump` command's character column shows byte 0xAD, the soft hyphen, as an invisible character, so "A\xADB" looks like "AB". The window's hex view should show it as a visible hyphen too. The dump text should match the window so users see the same thing in both.

Today appendGlyph maps control codes and 0x7F to ".", and maps 0x80–0x9F through Cp1252High with "." for gaps. Every other byte passes through as its Latin-1 code point, UTF-8 encoded. So 0xAD goes out as U+00AD. A terminal normally renders a soft hyphen only at a line break, so the character column loses that byte and the line looks one character short. The hex editor's byteGlyph is getting the same rule, drawing 0xAD as "-", and dump should follow it so the two views agree. I'll add an explicit 0xAD branch after the Cp1252 range that yields '-', with a comment giving the reason. Plain '-' is below 0x80, so it takes the single-byte path.

A test should dump a record holding 41 AD 42 and expect the exact row "A-B", including its padding and header line. That also pins down that the hex column still shows "AD".